If a source is marked dirty while its background refresh is enumerating it, that refresh clears the mark. A window that appears mid-read can then be missing from the palette until some unrelated change comes along. A mark that arrives during an enumeration should survive so the next refresh reads that source again.

Right now refreshOne calls enumerate(source) outside the lock, then takes the lock, stores the result in cache_ and unconditionally erases the source from dirty_. markDirty only inserts into the set, so a mark made while enumerate runs looks the same as one made before it started. The later erase throws it away even though the enumeration may have read the list before the change happened. The existing test pins exactly this old behaviour and has to be inverted. The dirty set alone can't tell "marked during" from "marked before", so I'm giving each source a counter in marks_. Both markDirty and markAllDirty bump it through a shared markLocked helper called under the lock. refreshOne reads the counter under the lock before enumerating and erases from dirty_ only if it hasn't changed.

The cache is still replaced in either case, because the new list is at least as fresh as the old one. The class comment needs to list the marks as guarded by the lock too. The test should mark windows only during its first pass. After that pass a second refreshDirty must queue exactly one background task and re-enumerate windows, a second time, but not chrome. A third refreshDirty must then queue nothing.